In the movie list, double-clicking a row opens the edit dialog, but double-clicking the empty area below the last row does nothing. Whenever the list holds movies, a double click anywhere in the list should open the edit dialog for the selected movie, the same way Ctrl+E already does.

Right now MovieListView forwards QAbstractItemView::doubleClicked and emits its own doubleClicked signal only if count() > 0. The view emits that signal only when the click lands on a valid index. A double click in the blank viewport below the rows never reaches us, so the user gets no response there. I could try mapping the position with indexAt, but whitespace has no index at all. The simplest route is to install an event filter on m_view->viewport() and react to QEvent::MouseButtonDblClick directly. When count() > 0, I emit doubleClicked and return true so the view doesn't also handle the event. When the list is empty, I pass the event through to QObject::eventFilter as before.

The header needs a protected eventFilter override. I'm dropping the old doubleClicked connection so a double click on a row doesn't fire twice. The test should double-click near the bottom of the viewport, below the rows, and expect the "Edit movie" modal to open and then close cleanly.